When an audio file is cut short, for example a FLAC that was only half copied, its header still announces the full length even though far fewer frames can actually be decoded. The waveform peaks for such a file probably come out wrong today: the picture is laid out against the announced length rather than the audio that is really there. I want the peaks for a truncated file to match those of a complete file of the decoded length. Damaged files are common in real projects, and the waveform should show what will actually play.

WaveformPeaks::load splits the left channel into a requested number of windows and returns each window's peak, normalised to the loudest one. I think it sizes those windows from the frame count that libsndfile reports when the file is opened. For a truncated FLAC that count comes from the header, so it still covers the whole original. Decoding then stops early. The windows are probably too wide, so the real audio is squeezed into the first part of the list and the rest stays empty. I still need to read how load decides the window size and how it reacts when a read returns fewer frames than it asked for.

I don't want to keep trusting the header and simply pad the missing windows, because that produces exactly the wrong picture described above. Seeking to each window's position also fails past the cut. The sounder approach is to base the windows on the frames that actually decode. That means either decoding the channel first and splitting afterwards, or counting what the reads really deliver. The window width then becomes decoded frames divided by the window count, using integer division, so any leftover tail frames are dropped just as they would be for a whole file. The result must still be normalised by the loudest window.

The test should pin this down exactly, not just check the shape. I'll write a one-second mono 48 kHz FLAC with a sawtooth envelope whose sign alternates every sample. Because the envelope ramps, each choice of window size gives different peaks, so a wrong width cannot pass by luck. Then I'll halve the file with QFile::resize and decode it with readAudio. I'll assert that the decoded frame count is above 1000 and below 40000, which proves the cut really shortened it. From those samples I'll compute the expected peaks with window = n / 256, normalise them, and compare them one by one with ASSERT_FLOAT_EQ against what load returns.